Several source and test files are not laid out the way the project's formatter configuration wants. Running the formatter over the tree rewrites long calls, braced case tables and trailing comments in many places, so any formatting check fails. Anyone who formats a file they touch also picks up unrelated layout churn. The whole tree should be formatter-clean, with every file matching what the formatter produces. No behaviour, test case or expected value should change. That keeps later changes small and easy to review, and lets a formatting check run clean.

In this test file several statements are wrapped differently from how the formatter lays them out. The `Build(List(...), 1, "MA001")` call breaks its last arguments at a different point. The `EXPECT_EQ` on rows whose element 0 cannot be read packs its first argument onto the opening line. The `params` initializer in `ListFormClampsPartsAndSubParts` nests `List(...)` under `Arr(...)` differently. In the range table, the trailing comment "no end element" is not aligned with the "unreadable begin" comment on the next line. Other files have the same drift: the `ReplaceAll` declaration is split although it fits on one line, the fuzz driver's `index` assignment runs long, the date-style and range-order case tables are packed by hand, and trailing comments sit at uneven columns. Probably the files were written by hand, or under older settings, and never run through the current configuration.

I want to run the project's formatter over every affected file rather than fix lines one at a time by hand. Editing by hand would likely miss spots or disagree with the tool on the next run, and then the noise comes back. Changing the configuration to match the existing layout is the other option. But the existing layout is not even self-consistent, since some tables are bin-packed and others have one entry per line. So the configuration stays as it is and the code moves to match it.

The risk is changing meaning while moving text, so I need to check that only whitespace and line breaks differ. Every case table must keep the same entries in the same order, with the same expected strings. That covers the SQL fragments such as " (TA003>= 'b')", the date strings and the `ReplaceAll` cases with "$$". Trailing comments have to stay attached to the entry they describe. This matters most in the range-order float table, where "unreadable counts as 0" must stay on `Case{"x", "-0.1", true}`. Entries with multi-byte text such as "年" and "中$$文" are worth a look, because the tool's column counting there decides how the table wraps. Any line the tool leaves over the limit, such as one with a very long string literal, should be left alone rather than broken by hand.

Nothing outside formatting has to change, although the header declaration of `ReplaceAll` is touched along with the tests. To check the result, the full test suite should build and pass with the same cases as before. The fuzz target should still compile. Running the formatter in check mode over the tree should then report no further edits.